Include paths across the project are bare and ambiguous, for example "island/writer.h" or "pictures.h". A reader cannot tell which component a header belongs to, and two headers in different components can clash. Includes should name their owning component so that the editor core, platform, samplegen, tests and benchmarks stay clearly separated.

This source file includes its own header as "island/writer.h". It pulls in editor, container, island and tools headers plus a top-level "cpu_features.h", all by paths relative to one shared root. The same style runs through the other sources, where samplegen's "pictures.h" and the platform's "image_files.h" sit next to core headers like "errors.h" with nothing to show where each one lives. I want every include to begin with its component: core/, platform/ or samplegen/. The alternative is to keep the short paths and add per-target include directories, but that keeps the ambiguity and the risk of name clashes, so I am putting the prefix in the spelling itself.

This file needs only textual edits. System headers and the immintrin.h block stay as they are, and so does the insel namespace. Test-local headers such as "fixture_file.h" keep their short names. The build's include roots probably need to point one level up from core/ so that the new spelling resolves. That needs checking for every target: the tests, the benchmarks and samplegen. A clean build of all targets is the real test, with no stale include directory that could still let an old short path resolve.